Saving window state writes straight into the state file after truncating it. If the process dies or the write fails partway, the file ends up empty or half-written, and saved window positions are lost. The save should replace the file atomically, so a failed or interrupted save leaves the previous contents intact.

Right now the plugin's save path creates the parent directories, opens an ofstream on `file_` with trunc, and streams `window_state_to_json(states_)` into it. The truncation happens before any data is written, so a crash, a full disk or a killed process leaves a truncated file. `parse_window_state` returns an optional, so a damaged file probably just drops every saved state. The stream is also never checked, so failures go unnoticed.

I'll pull the write out into a free function, `write_window_state_file(path, states)`. It still creates the parent directories, then hands the JSON to `replace_file` from platform/files.h with a sibling `path + ".tmp"`. I expect that helper writes the temp file and renames it over the target, but I need to check its exact semantics. Keeping the temp file in the same directory keeps the rename on one filesystem. The function returns a Status, which the plugin ignores for now. Making it a free function lets a test write states to a temp directory, parse the file back, and check that a stale .tmp or an existing file is cleanly replaced.